The filesystem updater test that checks an installed file is synced before the manifest lists it does all its strace plumbing inline. It forks a child, holds it on a pipe until strace attaches, waits for it, then splits the trace into lines. A new download-retry test needs the same check on a different set of syscalls, so copying that block again is a poor option. The wanted outcome is a shared test helper that runs a body in a traced child and returns the exit status, whether tracing held from the start, and the trace lines. The existing test should use it and keep checking exactly what it checks now.

Today InstalledFileIsSyncedBeforeTheManifestListsIt carries its own copy of the machinery. It creates a go pipe and forks. The child blocks reading that pipe, then runs configure_new and update and calls _exit with the result. The parent starts /usr/bin/strace with -f -qq -y on the child's pid and polls /proc/<pid>/status for a nonzero TracerPid, for at most 3000 tries of 10 ms each. It then writes the go byte, waits for the child and for strace, reads the trace file and splits it on newlines. Only the syscall list and the body are specific to this test.

The new RecordNamesOnlySyncedBytes test in the retry tests needs the same sequence, traced over write,fsync,fdatasync,rename. I am moving the sequence into run_traced_in_child next to run_in_child in the shared helpers. It takes the syscall list and a body, and returns a traced_outcome with traced, exit_status, calls and text. I am not adding a parameter for each test's quirks. The helper always passes -s 256, because the retry test looks for record contents inside write strings and the default string length would cut them off. The rename checks only search lines for path text, so the longer strings should not disturb them. The child now flushes stdio before _exit so its output is not lost.

A few edge cases need care. The test used to assert attached and started separately. The helper folds both into traced, so a failed go write also counts as not traced. A child killed by a signal reports exit_status -1, not a bogus code. Both waitpid loops retry on EINTR. Pipe or fork failure throws, since a helper cannot use ASSERT. The trace file lives in a temp_directory of the helper's own, so the test no longer needs f.dir for it.

In the rewritten test, lines and trace become references to run.calls and run.text, so the renamed lambda and the checks after it stay as they are. The test should still assert run.traced and expect exit_status 0, and the helper's line splitting matches the old one.